Reading the live room is supposed to be cheap and never wait on writers, and for the most part it is. There is one exception. A reader may be the last one still holding a view of the room that a writer has already replaced. When that reader lets go, it frees the whole old view itself, chat history and session included. In a large, busy room that can be costly, and it lands on read latency. Freeing a replaced view should happen on the writer side, so reads stay within their latency budget even during a burst of room events.

Today LiveRoomCell is a plain struct. Its public swap_lock and current are touched directly by live_room_view. update() takes the write lock, asks make_next for a new shared_ptr view and swaps it in under the swap lock. It then drops the old pointer outside that lock. If a reader still holds the old view at that point, the reader's reset later runs the destructor. That destructor frees the session and the message vector, which can be large. So the expensive free happens on whichever thread drops the last reference, often a reader.

I plan to give every view a custom deleter. The deleter does not delete anything. It pushes the raw pointer onto a mutex-guarded list owned by a RetiredLiveRooms object. After each swap, the writer calls free_all(), which moves the list out under the lock and deletes the views outside it. A reader's last release then costs only a short lock and a push_back. retire() has to be noexcept. If the push_back throws, I delete the view on the spot rather than leak it.

Some lifetime points need care. The deleter captures a shared_ptr to the list, so the list outlives every view, including ones readers hold past the cell. The cell also declares retired_ before current_, so the list is constructed first. The list's destructor calls free_all to catch anything left behind. Views must only be built with the deleter, so I make LiveRoomCell a class. Creation goes through a private make_view. make_next now returns std::optional<LiveRoomView> instead of a shared_ptr, and readers go through view(). That means set_live_room, apply_room_event (nullopt for no change), the benchmark fill helper and live_room_view all need updating.

A test should pin the handover. Hold a view and apply an event, then release the held view. The old session must still be alive through a weak_ptr. After the next writer's update it must be expired, and the current view must still show the new state.